The clean-up that deletes half-written output files when the process is interrupted is tangled across the wrong layers. The list of files being written lives inside the file-access code, and the console-stream code sets up the process and signal handling by reaching into that file layer. Process setup and the interrupt clean-up belong together in one place that tools can use without pulling in file handling. The behaviour must not change: an interruption still removes exactly the files being written, and nothing else.

Today the file-access code keeps a fixed table of `kWriteSlots` atomic name pointers, `files_being_written`. `enter_file_being_written` claims a free slot with a compare-exchange, or gives -1 when every slot is taken. `DiskWriter::release` clears its slot directly under `platform::InterruptsHeldOff`, and `remove_files_being_written` walks the table from the signal handler. Separately, the console-buffer code defines `prepare_process` and `remove_files_on_signals` and includes the model's files header only to hand `remove_files_being_written` to `platform::on_interrupt`. So the registry is private to one module while its consumer sits in another, and the dependency runs the wrong way.

I want a process module that owns the registry, the interrupt hookup and `prepare_process`. Its registry interface is just enter, leave and remove-all. Leave takes -1 as "no entry", so `DiskWriter::release` no longer has to test the slot or touch the atomics itself. The file-access code then stops including `<atomic>` and includes the process header instead. The table, its lock-free static_assert and the compare-exchange move across unchanged, so the handler stays free of allocations and locks. I also expose the held-off guard under a process-level name, so callers needn't know it comes from the platform layer. The old `prepare_process` and `remove_files_on_signals` come out of the stream code, and any other callers of `remove_files_on_signals` still need a look.

Tests should pin down four things: leaving -1 is harmless, a full table yields -1, a freed slot can be reused, and remove-all deletes only the files currently entered.